When an unattended run loads the save slot, the engine announces it only in Japanese ("saved.dat をロードします。"). Other engine messages now carry an English gloss, so this announcement should too, for readers who do not read Japanese. The save-anywhere test should keep finding it.

The save-anywhere test plays each game, saves at every click wait, and loads again. It finds the line where the engine says it is loading saved.dat. It then compares the picture segments that follow that line's newline with those of the original run. Today it searches for the bare Japanese sentence. The engine's other user-facing messages are moving to a Japanese sentence followed by an English explanation in parentheses. So the loading announcement, probably printed by the unattended load path, will become "saved.dat をロードします。 (Unattended: loading the slot.)".

Nothing else in the test depends on the wording. The rest of the comparison still starts after the end of that line, so only the searched string needs updating. It must match the new message exactly, including the single space before the parenthesis and the trailing newline. This keeps the assertion from finding a partial match. Other tests or fixtures that quote the old sentence still need a check.